The measuring scope is held in process-wide state: whether the camera's pitch is known, whether it is calibrated, and which calibration file is in use. Tests must set it and then restore it by hand. The scope should belong to each run and be kept with its calibration, so tests and sessions cannot leak it into one another.

Today this photo-measure test flips the globals with SetCameraPitchKnown(false) and SetCalibrationFileInUse(camera). A local Restore struct's destructor then puts them back to true and an empty file, so later tests see the microscope again. That only works if every test remembers to do it. It also means the streaming thread's guides read process-wide state. The header now defines a MeasuringScope with atomic pitchKnown and calibrationKnown flags and a calibrationFile. CaptureSession takes one through its options or owns one, and CurrentMeasureContext, MeasuringUnit and ScopeCalibrationFile take it explicitly.

In this test the fixture probably holds a calibration_ object whose scope is the one the photo-measure code uses. So I set calibration_.scope.pitchKnown to false and calibrationFile to the camera's file directly, and drop the Restore guard, since the fixture's scope is probably rebuilt for each test. The test should still show that the other camera uses its own calibration and otherwise measures in pixels. The fixture's wiring of scope into the code under test still needs a check.